Building a full model for batch simulation currently means first wrapping five of the parameters in a nested diffusion struct. Callers should be able to build the full model from one flat list of parameters, which keeps call sites shorter and harder to get wrong.

Right now simulate_ddm_call builds FullModelParams by first building a DiffusionParams from drift rate, boundary separation, starting point, non-decision time and noise SD. It then adds drift rate SD, starting point range and non-decision time range. FullModelParams is being flattened so all eight values sit directly in it, which means this call site has to switch to a single brace list. Because it is positional aggregate initialisation, the order must match the new field order exactly. Noise SD moves to the last slot, after the three variability parameters. If it stays in its old fifth position, the values silently land in the wrong fields, since every field is a real.

Another file swaps its include of simulation/model.hpp for simulation/trial_outcome.hpp, so the types are probably being reshuffled across headers. I still need to check that this binding file's includes give it FullModelParams. A test should simulate with distinct values for each parameter, especially noise SD against the variability terms, and confirm that outputs match the direct C++ call.